When the steering axis counts as level (it has no height, so it leans by no angle and never meets the ground), the caster, trail, kingpin inclination and scrub radius are still worked out as plain numbers. That yields meaningless figures or faulted formulas, and a stale value can linger from an earlier step. These figures, moved and static, should have no value at all in that case, and the screen should show them as having none. The static trail should also be a true static reference worked from the static points, not a copy of the moved result.

Today `CasterAndTrail` always runs both formulas. The caster divides the fore-aft run of the axis by its height, from 41 to the strut top 4 for a strut or to 43 otherwise. The trail divides by `P(41, kY) - P(43, kY)`. With a level axis the caster's denominator is zero, and for all but a strut the trail's is too, so the guarded formula faults and the run picks up an error. Worse, `WheelAngles`, `Trail`, `KingpinInclination` and `ScrubRadius` are plain doubles. Whatever the last successful step wrote stays in place, and a reader cannot tell a real figure from a leftover. `StaticReferences` is also skipped entirely when `P(23, kY) == P(21, kY)`. Under that rule a static figure can simply keep an older value.

I am making these figures `std::optional<double>`, both moved and static, and `GainStepCaster` too. A level axis then has no caster, trail, inclination or scrub, and the screen can show "none" through the crossing rows it already uses for swing arms and anti-dive. Each step resets the optionals before working them out, so nothing carries over. I am deciding levelness per line. The caster uses the steering axis. The trail reads off the line from 41 to 43, which for a strut is a different line and gets its own check. I prefer this to a sentinel number because the other crossing figures already use optionals, and the rows that display them are built for it. Because levelness is now handled inside the formulas, I am dropping the height comparison in front of `StaticReferences` so the static references always run. I am also moving the static trail there, beside the static caster, since it should come from the static points.

This file is the test, and most of it has to follow the type change. Every `EXPECT_NEAR` on these fields reads `.value_or(-1e9)`. A missing value then fails loudly against the expected number instead of failing to compile or passing by accident. The scrub check in the failed-formula test, which shows that later formulas still ran, gets the same treatment. The first-pass test chained `v.RollCenterSlope[1] = v.Trail[1] = 7`. That no longer works, because the inner assignment now yields an optional that cannot be assigned to a double, so it becomes two separate assignments.

The step-kinds test seeded `StaticCaster` and `StaticTrail` with -77. It then expected the trail to change only where results are kept, following `c.kept`. Now the static trail is worked out with the static caster, so its expectation should follow `c.staticRefs`. I still want a check that "kept" works. `StaticSideSwingArm` is a figure that is kept rather than worked out as a reference, so I seed it with -77 too and tie it to `c.kept`. Comparing an optional to -77 with `!=` still holds when the value is empty, which suits a test of whether the old value was overwritten. I am also widening the comment above those cases to say the static references are caster, trail, inclination and scrub.

Other code needs attention as well. The screen rows 38, 39, 44 and 45 become crossing rows. The included angle on row 46 is static-only: it is blank where the static inclination has none, and the moved cells stay untouched. Any other reader of these fields, such as output writers or the gain step, probably needs a look too, since they now have to handle an empty value.

A test I still want pins down a level axis, with 41 and 43 at the same height. It should leave caster, trail, inclination and scrub empty, moved and static, and raise no run error. It should also check that a figure left over from a previous step is cleared.